The EMF-to-SVG conversion code copies and patches raw metafile records by hand. It repeats the same little-endian write loops, reads record sizes with ad-hoc memcpy, and manages malloc'd records itself. That makes it verbose, easy to get wrong when offsets or byte order change, and inconsistent with the byte helpers the rest of the metafile code uses. I want these spots to use the project's common byte and record utilities. The output must stay byte-for-byte the same: the same pen records, the same patched widths and the same header byte count.

There are three spots where the converter handles bytes itself. When it builds a replacement pen, it takes the malloc'd buffer returned by U_EMREXTCREATEPEN_set and wraps it in a unique_ptr with std::free. It then memcpy's the record size from offset 4 and copies that many bytes into a vector. RewriteExtCreatePen writes the mapped width back at offset 32 one byte at a time, shifting by 8*i. EmfToSvg does the same at offset 48 to store the prepared buffer's total size in the header. The size read uses host byte order through memcpy, while the writes spell out little-endian. That mismatch is one more reason to route everything through one helper.

For the two patches I'll include bytes.h and call bytes::PutU32 at the same offsets. That keeps the explicit little-endian layout without the loops. For the pen record I'll use AppendEmfRecord, which presumably takes ownership of the malloc'd record, reads its size, appends it to the vector and frees it. I still need to check that it tolerates a null pointer and leaves the vector empty in that case. The old code returned {} when the record failed to allocate, and callers probably treat an empty result as "no rewrite", so that behaviour must hold. The early return for a null extlogpen stays as it is. So does the guard that throws EInvalidGraphic when prepared exceeds 0xFFFFFFFF before the total is narrowed.

A test should convert an EMF with geometric extended pens and check three things. The rewritten width sits little-endian at offset 32. The header count at offset 48 equals the final buffer length. The synthesized pen record matches what the library produced.